The bodytag command composes a body tag from five colours and six margins, but it cannot tell me whether those colours are readable. I want a `--contrast` mode that prints, for text, link, vlink and alink, the contrast ratio against the background and whether it meets WCAG AA and AAA. Colours left out should count as what a browser shows for them. A `--json` form is wanted for scripts. The exit status should be non-zero when any colour misses AA, so a build can fail on it. Contrast mode writes and counts no files.

Today `webmaster bodytag` prints a tag, or with `--insert`, `--insert-folder` or `--count` it writes or counts files. It says nothing about contrast, even though the project already has contrast code that the fix-contrast tests exercise. The need is to expose ratios and AA/AAA verdicts on the command line. The command file gains a `PrintContrast` path. This test file pins down its behaviour as a user sees it.

The output is four tab-separated lines in a fixed order: text, link, vlink, alink. Each line holds the name, the ratio to two decimals, AA or fail, and AAA or fail. An unset colour falls back to the browser's default for that slot, and an unset bgcolor falls back to the default background. With nothing given I expect black text at 21.00, link 9.40, vlink 11.01 and alink 4.00. The last one fails AA, so even a bare `--contrast` exits 3. I chose 3 so that a readability failure stays apart from 2 for wrong use and 1 for file trouble. Stderr stays empty, because a failing colour is a result and not an error.

The ratio has to be cut, not rounded. `#EF0000` on white is 4.4966, and if it were rounded it would show as 4.50 next to "fail", which reads as a contradiction. Truncating to 4.49 keeps the figure and the verdict in agreement, so I give that case its own row. Next to it, `#EE0000` shows 4.53 and passes AA, with `--leftmargin 4` given to show that margins are accepted alongside `--contrast`. I also want a row that mixes failures: 4.48 fails, 4.54 passes AA only, white on white is 1.00, and 7.00 passes AAA. That puts both thresholds on the line. Two more rows vary the background. Light colours on black all pass. On `#777` most fail, with black text at 4.69. A comment in the fix-contrast tests says black on mid grey gives 4.68, and I correct it to 4.69 so the two places agree.

For JSON I pin the exact bytes. The output is one object with members in the same order as the text lines, and each member holds ratio, aa and aaa. The ratio keeps its two-decimal form, such as 9.40, which is still a valid JSON number. I also parse the output with QJsonDocument to prove it is well formed, since the command builds it by hand. A second check puts `--json` before `--contrast`, which shows that option order does not matter. It uses darkred, which reaches AAA on white and gives exit 0, and it confirms the four keys. QJsonObject sorts its keys, so I compare against the alphabetical list.

Wrong use needs new cases. `--contrast` writes and counts nothing, so combining it with `--insert`, `--insert-folder` or `--count` must exit 2 and print no tag. `--json` on its own means nothing, because it only sets the form of the contrast output, so it is also refused. A malformed colour such as `#12` under `--contrast` must be caught by the same validation as before. That matters because the colour lookup relies on the value having been checked already.

The other remaining work is in the command file, where the usage line already mentions `--contrast [--json]`: the description should probably explain the mode and exit status 3. I still need to confirm that the argument parser rejects those combinations, since the tests expect exit 2 for them.